Converting UTF-8 text to Windows-1252 always folds any character that 1252 lacks, and any malformed sequence, into '?'. That is fine for display, but not for texts such as passwords. Typing "Ωμ" today yields "??", which would open a file protected by "??". Some texts must instead be converted whole or refused outright, while ordinary conversion keeps its current folding.

Today ByteForCodePoint returns a char. It gives the byte itself for ASCII and for 0xA0–0xFF, it looks up the 0x80–0x9F range in kHighControls, and otherwise it returns '?'. DecodeUtf8 turns a malformed sequence into U+FFFD, which 1252 lacks, so that also ends up as '?'. Because the folding happens inside the helper, a caller of Cp1252FromUtf8 cannot tell a real '?' from a substituted one. I could scan the input beforehand or compare the output's '?' count with the input's, but both are clumsy and would duplicate the decoding. It is simpler to make ByteForCodePoint return std::optional<char>, with nullopt for anything unmappable. Cp1252FromUtf8 then applies value_or('?') and keeps its behaviour. A new strict variant returns nullopt as soon as any code point fails to map.

The header needs the declaration and <optional>, and callers that handle passwords probably need to be switched over and checked for how they handle refusal. Tests should pin a round trip of every byte from 1 to 255 through Utf8FromCp1252. They should also check that a literal "??" passes unchanged, and that CJK, Greek, a truncated sequence and a lone 0xFF byte are all refused.